The folder watch that prints receipt files has several gaps that can lose or repeat receipts. Two watches can take the same folder. A watch starts even when its record of printed files cannot be written. A file whose name is not valid UTF-8 is silently skipped, with no answer. An answer file that fails to write is lost. A link swapped in just before reading can still be taken. Removal can hit a different file that replaced the printed one. Each dropped file must get exactly one print and one answer, and a folder that disappears must end the watch.

Today `start` only checks whether a watch is already running and whether the answer folder sits inside the watched one. It then records the folder and launches the thread. Nothing stops a second processor from watching the same folder, and nothing checks the printed-files journal first. If that journal cannot be written, a printed file that then fails to be removed prints again at every start. So before the thread starts I ask `journal.check()` and refuse with its `lastError`. I also claim the folder and refuse when another watch holds it. Every path out of the watch has to release that claim: both exception branches in `start`, `stop`, and both exits of `threadFunction`.

Holding the folder open changes how its removal shows up. The comment I am writing down says removal then sends no event of its own. The idle wait of -1 would block forever on a folder that is already gone. So an idle watch now wakes every `kFolderCheckMs` (1000 ms). On a wake that brings no names it `lstat`s the folder, and a missing folder ends the watch with `kResultFailed`, just like `WatchLost`. The short `kRecheckMs` wait now applies not only while candidates are pending but also while answers wait to be rewritten or the printer still owes counters.

Reading currently goes through the file processor by path, and removal goes by path as well. Removal does an `lstat` identity check and then a plain `unlink`, and another file can take the name between the two. I read the receipt here instead, with `ReceiptFile::read`, which does not follow links, and hand the result to the new `LoadReceiptFromFile` overload. That way the identity I later remove by is the identity of the bytes I actually printed. When the read fails with ELOOP, EINVAL or ENOENT, the name no longer names a regular file, so I return without taking anything, the same as for a link found earlier. Removal goes through `NamedFileRemoval::remove` with device and inode. It probably works under a private name, so those names must never become candidates, either in the initial listing or from events. A test's `removeFile` keeps the old lstat-then-call path, because tests inject failures there. I also add `beforeRead`, so a test can swap the file between the completeness look and the read.

A name that `pathOf` cannot turn into a wide path used to fall through in silence. The point of sale waits for an answer to every file, so `refuseName` now writes a refusal answer built from `ReceiptReport::content` with `kNameNotText`, and sends `FileFailed`. Answers that fail to write, whether a receipt's or a refusal, are kept and retried each loop until they succeed. A newer answer under the same name replaces the kept one. The kept answers are cleared when a watch begins.

Counters that a stalled printer still owes are currently settled only when the next file arrives. `settlePending` now asks the printer once every `kUnknownRetry` while `countersPending` is true. I also pass the watch's write state into `candidate.seen.events` before the completeness check, and I put a line break between the processed text and the delete-failure or answer-failure text.

Tests should pin down several cases. A second start on a claimed folder is refused, and so is a start with an unwritable journal. A link swapped in through `beforeRead` is neither printed nor removed. A file that replaces the printed one under the same name survives. A non-UTF-8 name gets an answer and a `FileFailed` event. An answer folder that becomes writable later receives the kept answer. Removing the watched folder while idle ends the watch with `MonitoringError`.